The test sources do not match the layout the project's formatter produces. Access specifiers sit at the wrong indent, one-line case labels in the JSON escaping helper break the house style, and many long assertions and string concatenations are wrapped by hand in ways the formatter would change. Running the formatter over these files rewrites large parts of them, so any later real edit carries unrelated whitespace noise. I want the test files brought to exactly the formatter's output, with no change to behaviour or to any expected string, so that future changes to them stay small and readable.

This file tests how the service manager notifier behaves from the outside. A small `json` helper escapes text. `fetch` pulls a page through curl, using a lambda as the write callback. A `SrvMgrTest` fixture drives posts against a PHP recorder and compares what arrives with long expected strings. The logic works. What is wrong is only the layout: `protected:` sits flush with the class keyword, the switch in `json` puts each case body on the same line as its label, and the long `EXPECT_EQ` calls are wrapped at places the formatter would not pick.

The cause is probably that these tests were written by hand and never run through the project's formatting configuration. Other test files have the same problem: the end-to-end notify test, the mail channel test and the S7 frame test have matching drift in access specifiers, brace initialisers and wrapped concatenations. So I plan to format all of them in one pass, not just this file. Hand-fixing one file would only let the others drift further. I also don't want to change the configuration to fit the current code. Many files would then disagree with one another, and the formatter's output is the one thing everyone can reproduce.

Because I am applying the tool's output as it is, I won't second-guess individual choices, even where they look worse. For example, it splits the `/srv/mgr/` URI literal into two adjacent literals, and it breaks a `1` onto its own line after a long `countOf` call. Adjacent string literals join at compile time, so every expected value keeps the same bytes. Still, I check each split spot by eye so that no character lands outside the quotes. The expected POST bodies, the trace lines with `\t` and `\n`, and the HTML-escaped listing all have to read exactly as they did.

A few things need more care. In `fetch`, the lambda passed to `curl_easy_setopt` must keep its unary plus. That plus turns it into a plain function pointer, which the variadic call needs, so reindenting must not drop it. In the mail test, the umlaut constant is built from separate literals on purpose: a hex escape such as `\xBC` would otherwise swallow the `b` of "ber" that follows it. The formatter keeps the pieces separate and only puts them on their own lines, and that must stay so. In the S7 test, the byte vectors get column-aligned across rows. I check that the element order and count are unchanged, since the expected frames of 25 and 31 bytes are compared byte for byte.

Nothing outside the test files should need to change. Production sources may have drift of their own, and that still needs a separate look, but I would keep it out of this pass so the review stays purely about test layout. The `<< output` and `<< traced` diagnostics stay attached to the same assertions, so failure messages read as before.

For checking, no new test is called for: the change should not alter what any test asserts. The existing suite must pass as before, with the same number of tests and the same expectations. A second run of the formatter over these files must leave them unchanged. That no-op is the real proof that they now match the configuration, and it keeps later diffs to these tests free of unrelated noise.